When a launcher hands the console a server name that does not resolve, the launcher returns at once and the console adds nothing. Its event log then either says nothing useful about that name or, worse, says that this server "is no longer responding", which suggests the console once had a server it never had. The user needs exactly one clear entry saying the server could not be reached and was not added, with the catalogue's reason. The launcher has already returned, so only the console can report what happened. An end-to-end test should lock this in.

In `RSystemDictionary::ApplyOp`, adding a server inserts the caller's element first, looks it up with `FindServer`, and runs `CheckServer` on it. Unless that check passes and the element is found again, the element is taken out again and the caller set to `kServerAddFailed`. During that window the element sits in the dictionary like any listed server. A failed check probably goes through the same path that reports a known server as no longer responding, which is where the misleading row comes from. The reason for the failure stays on the stored element's `LastStatus` and is lost when `TakeOut` runs. In `ConsoleSession::OnAddServerRequest`, a failed `AddServer` ends quietly: nothing opens, and nothing is logged.

My plan has three parts. First, while the check runs I set an `adding` flag on the stored element and clear it on success. Whatever reports a lost server can then tell a candidate apart from a server it really had. That side still needs a look to make sure it honours the flag. Second, before `TakeOut`, I copy the stored element's last status onto the caller. Third, `AddServer` takes an out-parameter for that failure code. The session then writes a syslog warning and calls a new event-list entry that records the name as not added, with the code. I log only when `MayAddServer` allowed the attempt, the name was not already listed beforehand, and an event list exists. A name that is already listed fails `AddServer` on purpose, because the list selects the existing server, and that must not be reported as unreachable. I check `listed` before the attempt, because afterwards the failed element has been taken out.

I considered producing the message in the dictionary itself. But the dictionary serves every caller, and only the launcher path lacks anyone to report back to. Keeping the report in the session matches the comment that only the console can say what became of the request.

The test runs the launcher with TCPIP and an `.invalid` name and expects exit code 0. It waits for a row whose column 2 is the name, then waits a little longer to catch any late row. It asserts that the server count is still 1 and that exactly one row exists for that name. That row must start with "Server '<name>' could not be reached and was not added." and contain `MessageCatalogs().FormatStatus(0x20001)`, which is probably the code a failed name lookup ends with; I should confirm it is. Separately, in the existing SIGKILL test I give the one-line `if` with `ASSERT_EQ` braces, since the assertion macro returns early.